Every place that shows a formatted byte or rate figure as a single string builds it by hand, gluing the amount and unit together with a space. The chart tooltips, menu bar status, settings diagnostics, usage tiles, notifications, share text and axis labels each carry their own copy, under names like `joined`, `amountAndUnit` or `quantityText`. We want one shared way to get a quantity's combined display text. Then the spacing stays the same everywhere, and a future change to how amount and unit are joined happens in one place.

In this tooltip file an anonymous-namespace helper, `joined`, returns `q.amount + QLatin1Char(' ') + q.unit`. The two `chartTooltipContent` overloads use it for the title, download and upload figures. The usage overload feeds it `formatByteQuantity(..., defaults)` and the speed overload feeds it `formatRateQuantity(...)`. Several other source files define the same function under the same or different names or inline the same concatenation. The duplication works, but each copy could drift on its own.

I am putting the joining on `FormattedQuantity` itself as a `text()` member and deleting every local helper. I considered promoting one free `joined` into a shared header, but a member reads naturally at the call sites, such as `formatRateQuantity(x).text()` and `snapshot.amount.text()`. It also keeps the formatting rule next to the struct that owns `amount` and `unit`. The member has to return exactly amount, one space, unit. Then every string stays byte-for-byte what it is today. That includes the "None" and " down" wrapping in the settings text and the `"0"` axis label, which don't use the helper anyway.

Beyond this file, the formatting header gains the member. The menu bar, settings, usage stats, notification, extreme-speed card, usage chart axis and share-text files all switch to it and drop their copies. The numeric fields such as `titleValue`, `downloadValue` and `figureScale` are not touched. A test should pin `text()` against a known amount and unit, including an empty unit if that can occur. The tooltip test should check that the title, download and upload figures still read amount, space, unit for both the byte and rate paths.